Two test files each keep their own copy of the helper that writes to a database file through a separate SQLite connection, as another tool would. The copies have already drifted in overloads and wording. The helper should live once in the shared test support code so every test uses the same behaviour.

Today one test file declares a const char* version of runOutside near the top, adds a QString overload that forwards to it, and defines the char* body further down. Another test file has its own char*-only copy in an anonymous namespace. Both do the same thing. They open the file with sqlite3_open_v2 in read-write mode, run sqlite3_exec, close the handle even when opening failed, and report success only if both calls return SQLITE_OK. I want a single definition in the shared test helpers, declared in the support header next to writeFromElsewhere.

I'll keep only the QString signature and convert with toUtf8 inside. String literals at existing call sites still convert to QString implicitly, so the call sites probably need no edits, though I should check. The helpers file now needs sqlite3.h and must link against sqlite. The old static copies have to go, or they would clash or shadow the shared one. The existing tests that write outside the program should pass unchanged.